The Source window announces every save of a tab as though the user saved it, including saves made by a close prompt or by Assemble. Only an explicit Save or Save As should count as a user save, so that whatever reacts to it, such as reassembling, fires only then.

Today `SaveEditor` emits `saved(editor)` once the write succeeds and the title is updated. Every path that writes a tab goes through it, so prompt-driven saves and the saves Assemble makes also raise the signal. A listener probably reassembles on `saved` when Reload on change is on. If so, Assemble saving its files would set off another assemble. I still need to check which callers besides `Save` and `SaveAs` reach `SaveEditor`.

I will keep `SaveEditor` as the plain write-and-retitle step and move the emit into `Save` and `SaveAs`, which are the two user actions. `SaveAs` must emit only on success. On failure it still restores the old path and title, with no signal. The header comment on `saved` should say what counts as a user save. A test should edit a tab with Reload on change on, call `Save`, and check that it returns true and that a symbol after the edit has moved, which shows that the assemble ran.